Opening a design file accepts some files that are not really valid. A number too large for a double, such as 1e309 or -1e400, does not produce a clear error. A file that has a NUL byte, or a second JSON value after the design, can still open as if it ended early. A screw material that is not in the materials table is accepted without complaint. Each of these should be rejected with a clear Polish message saying what is wrong and where. For an unknown material, the message should list the allowed choices.

The design reader already turns away many broken files with specific Polish messages, such as an unknown field or a key that appears twice. The bad-file test table pins down each of those messages. Several holes remain, though. A number beyond the range of double, as a field value or as the version, probably gets parsed into infinity or fails in some vague way. A NUL byte can make the parser stop as if the file ended there, so the first design opens and whatever follows is quietly dropped. Trailing data after the object is the same kind of problem. The material parameter is free text, even though it has to name an entry of the material table.

I will make each case fail with its own message. For numbers out of range the message is "liczba w pliku wykracza poza zakres liczb zmiennoprzecinkowych". This check has to fire even when it is not the first problem in the file, for example before the version check or before unknown top-level keys like "x". That suggests catching it at the parse level rather than checking each field afterwards. The NUL check gives the byte offset, and so does the trailing-value case, which uses the generic JSON error with the byte position. Both are cheaper and clearer to report by offset than by trying to recover. In the tests both offsets come out as 453, the length of the default file.

The material message lists all four materials (S235, E295, E335, C45). It quotes the offending name, but a very long name would flood the message. For a huge string I show its length in bytes instead of the text. Where the length threshold sits still needs choosing, but 900000 bytes is clearly over it.

There is a knock-on effect. The round-trip test filled every parameter with arbitrary text, which the material check now rejects. So that test must set ScrewMaterial to a real table entry, C45, and keep arbitrary text for the rest. The new bad-file cases should pin down each message exactly: positive and negative overflow, overflow in the version, NUL followed by another object, a second value after the design, an unknown material, and an oversized material.